The trailing comments on the CiA 301 object index constants are aligned with extra runs of spaces. This differs from the project's usual formatting and causes noisy whitespace churn whenever a neighbouring constant is added or renamed. The comments should follow the standard spacing instead.

Right now kGuardTimeObject, kHeartbeatTimeObject and kIdentityObject pad their trailing comments with several spaces so the comments line up in a column. Neighbouring constants such as kDeviceTypeObject and kLifeTimeFactorObject have no comments, so the alignment only covers these three lines. The column trick breaks as soon as a longer name is added, and it probably gets undone whenever a formatter runs. I'll put exactly two spaces before each "//", which is the usual style for trailing comments. I'm not going to widen the padding to fit a new column, since that would just shift the churn somewhere else.

This is whitespace only. Object indices and comment text stay the same: 0x100C for guard time in ms, 0x1017 for producer heartbeat time in ms, and 0x1018 for identity with sub 1..4. No behaviour changes, so no new test is needed. A build plus a formatter check should confirm the file is clean. Other files that align comments the same way may still need a look.